In the settings dialog, the longest rotation can still be saved shorter than, or equal to, the shortest one. This happens when the shortest rotation is left exactly as loaded. The longest must always stay above the shortest, or the saved rotation settings contradict each other.

The lower bound of udMaxFields probably follows the shortest rotation only through a reaction to udMinFields changing. When the dialog is opened a second time, the value loaded into the shortest field can be the same one it already held, 6 in the case I want to cover. Setting a spin box to the value it already has emits no change, so the bound of the longest field is probably never raised. I would rather not add another signal hookup. Instead, I want the bound set directly from the loaded shortest value every time the dialog is filled, to one more than that value. If the bound logic can be bypassed, I also want to check the pair again when OK is pressed, so nMaxFields is never written at or below nMinFields.

The test has to reproduce the repeated opening. It opens the dialog once and cancels, then opens it again with nMinFields 6 and nMaxFields 10. It checks that udMaxFields has a minimum of 7, types "3" into it, fills edEnterCost6 so the other validation passes, and presses OK. Afterwards the stored nMinFields must still be 6, and both the stored and the in-memory longest values must be above the shortest.